When a page asks the app for its shell version, it gets the app's own version string back, the same value that "plugin:app|version" returns. Pages that check or report the runtime cannot tell which web view and toolkit they run on. The shell version should report the WebKitGTK and GTK versions that are actually loaded at run time.

Today `install_app_commands` registers a constant for "plugin:app|shell_version" from `identity.version`, so it simply duplicates "plugin:app|version". What a page needs here is the engine underneath it. On Linux that means the WebKitGTK and GTK libraries the process loaded. Those can differ from the versions it was built against, so I'll ask the libraries at run time through `webkit_get_*_version` and `gtk_get_*_version` rather than use compile-time macros. That needs the gtk and webkit2 headers included here. The result reads "WebKitGTK X.Y.Z (GTK X.Y.Z)". I'll build it as a plain `std::string` from small major.minor.micro triples. The value is still computed once, when the command is installed, which is fine because the loaded libraries don't change while the process runs.

I'll declare `shell_version()` in the header with a comment giving the exact format, so tests can call it directly. A test should check that the host returns this string for the shell_version call. It can build the expected value from the same runtime getters rather than from a fixed version number, and it should confirm the value no longer equals the app version.